When the engine decides the input's encoding by a close call between UTF-8 and Shift-JIS, or overrules a byte-order mark against --input-encoding, it says nothing. Users then get mojibake or a refused header with no clue why. That decision should be reported on stderr, in the text summary, after a refused header, and in the run's details for doors.

Right now the Grader's Run reads the header, writes the optional byte-order mark to out_ and goes on. The text decoder (text_) already knows how the encoding was decided, but nothing carries that onward. Result has input, output and delimiter, and those are filled in at two places: the early-return path and the final one. A user who sees garbled names or a kBadHeader has no way to learn that detection was close or that a mark was overruled. I plan to have text_.note() give one line without its line end, built by the new message helpers CloseDetection and MarkOverruled. It will be empty when there is nothing worth saying.

Once the header is read, a non-empty note goes out through limit_.WriteAside so the user sees it as the run goes. I also copy it into Result::detectionNote at both places where Result is filled, so the failure message and the JSON "detection" field can use it. The text summary adds it after SummaryText, and only on complete runs. An empty note must add nothing anywhere. Tests should pin down four things. A close call shows up in the summary and in the details JSON. An overruled mark shows up as well. A bad header prints the note after the message. A clear detection leaves "detection" empty.